The data types that describe a machine and its registers sit inside the decoder and the dump reader. The loader, the dump writer and the tests all have to go through `decode::` to reach them. I want these types in a shared, neutral place, so that reading, recording and decoding each depend on the model and not on each other.

Today the decode header pulls in `cpu_info.h`, `cpuid/source.h`, `dump/machine_dump.h` and `topology/machine_topology.h`. Its machine-wide `decode` takes a `MachineDump`. That type is named for one source, a dump file, yet the loader's `read_every_processor` also returns it after reading live processors. Registers, `CpuidSource` and the bit helpers all live under `cpuprobe::decode`, so anything that only records or reads CPUID still has to depend on the decoder.

I'm moving the plain data into a model layer: `model/cpu_info.h`, `model/machine.h` and `model/registers.h`, in namespace `cpuprobe`. `MachineDump` becomes `Machine`, and its processors probably become `LogicalProcessor`. The header keeps its two `decode` overloads. The second now takes `const Machine &`. Its comment has to name the topology header by its new path, `topology/machine_topology.h`, since the header is no longer included here.

Every includer needs updating. That covers the loader, the dumps writer (whose `format_leaf_line` moves to `cpuprobe::dumps`), the topology helpers and the tests' `using` lines. The tests should still decode the corpus dumps and the AMD guest cases the same way as before.